Tiles can now be drawn in shapes other than the plain rectangle, such as circle, hexagon, rounded, diamond, heart or a greyscale mask picture, with a chosen gap fill and gap colour. Saving a project does not keep that choice, so a reopened project comes back with rectangular tiles. A save should store the tile shape and gap settings whenever they differ from the plain rectangle. Opening a project should restore them, and a damaged block should give a warning instead of failing the open.

Today ProjectExtrasBlocks writes the pen strokes when they replay, then hands off to AppendMatchingBlock and AppendBlockMapBlock. ReadProjectExtras reads the block map back, but only when the project's grid is given, and it collects each block's warning into extras.Warnings. The engine now has a TileMasking value in Masks, and ProjectExtras gains a Masks field, but nothing serialises it. The shape is lost on save. The fix is to follow the pattern the file already uses: a TileMaskBlock module with AppendTileMaskBlock and TileMaskFromExtensions, one call on each side. The header comment says the block is written only when the shape is not the plain rectangle, so AppendTileMaskBlock probably skips writing it for the default.

I add the masks as a trailing parameter with a default of TileMasking(), so existing callers keep compiling. The CLI's RunCreate builds its block list by hand and needs its own AppendTileMaskBlock call. Reading the masks does not depend on the grid, unlike the block map, so it sits outside that condition. Before the call I clear the shared warning string, so an earlier block's message cannot be reported twice.

The extension area has a size cap, and the file guards it with static_asserts over the largest blocks. A custom mask picture could be large, so I bound the worst case as a deflated kMaxMaskSide squared mask, using zlib's incompressible bound of roughly 1001/1000 plus slack. I then assert that pens, block map and mask together stay under kMaxExtensionAreaBytes. A test should check four things: a round trip of each built-in shape and a custom mask with its gap fill and colour; that no block is written for the rectangle; that a corrupt or newer block yields the default masking plus one warning naming the path; and that older files read as rectangles.